The service monitor now relies on the process layer for more than starting and waiting. It needs to pass an open descriptor through to the program under a chosen number. It needs to hand a started child over so the monitor reaps it itself. It needs to log how a program ended (exit status or signal, with the signal's name), read a running process's working folder, and start a program "as" the caller's own account without root. None of this is covered by the process tests today. We want tests that fix the behaviour and the exact wording of exit descriptions, because the monitor's log depends on them.

The process test file covers starting, waiting and command-line splitting (the SplitCommandLine cases). It says nothing about the pieces the monitor now takes from this layer. The monitor's comment says it logs the program's pid and exit status or signal, and starts the program under the service's account through platform/process. In the process code, both ForkExecAs and SpawnPlain now honour info.InheritedDescriptors. So I want tests here, close to the code, rather than only indirect coverage through the services tests.

For exit descriptions I run small shell scripts: "exit 0", "exit 3", "kill -9 $$" and "kill -TERM $$". For each I compare DescribeExit(pid, process.Status()) with the full text: "pid N exited with status 3", or "pid N killed by signal 9 (SIGKILL)". The monitor gets a raw waitpid word rather than a handle's status, so I also check that ExitStatusFromWait(3 << 8) and ExitStatusFromWait(SIGKILL) give the same wording. A default TExitStatus should read "pid 42 ended". Pinning whole strings is deliberate, since the log text is what operators read.

For the working folder, I start "sleep 30" with WorkingFolder set to /usr and expect GetProcessWorkingFolder to return "/usr". For our own pid it should return fs::current_path(). After Terminate(0) it should return an empty string, and for pid 0 as well. This assumes Terminate reaps the child, so the pid no longer names a process; that is worth a look if this check ever proves flaky.

Descriptors are the subtle case. The two spawn paths treat a descriptor whose source and target numbers are equal differently from one that moves. ForkExecAs clears FD_CLOEXEC with fcntl when from == to and uses dup2 otherwise. SpawnPlain cannot clear the flag through a dup2 onto itself. So it first copies the descriptor with F_DUPFD_CLOEXEC at 10 or above, then dup2s the copy onto the target, then closes the copy after posix_spawn. The test therefore loops over sameNumber false and true. It creates the pipe with pipe2 and O_CLOEXEC, so the write end can only reach the child through the mapping. The target is either the write end's own number or 5. The child runs "echo through >&target". The parent closes its write end, reads, and expects "through\n". That needs fcntl.h for O_CLOEXEC. The run-as path with descriptors would need root, so only the plain path is exercised here.

The same test covers Release. After the read, process.Release() returns the pid, the handle must then test false, and waitpid on that pid must succeed from the caller; that needs sys/wait.h. Feeding that status through ExitStatusFromWait and DescribeExit should give "exited with status 0". This ties the hand-over to the reaping path the monitor uses.

Last, the monitor runs a service configured for its own account when not root. So StartProcess with RunAsUser = GetUserName() must succeed without any switch. The script checks that $USER equals id -un and exits 0 when they match. That also checks that the user environment the child sees agrees with the account it runs under.